File errors are reported through a hidden shared slot that callers must clear beforehand and collect afterwards. That is easy to get wrong: a stale error from some earlier call can be blamed on the wrong operation, and a forgotten collection loses one. Opening a text file should itself say whether it worked. A reader that hit an error mid-read should say which error, without any global state.

Right now the CR-at-the-edge read-failure test calls platform::ClearFileError before opening, ignores what reader.Open gives back, and afterwards checks reader.Failed() and platform::TakeFileError() for EIO; the cut-short test also ignores what reader.Open gives back. The error code lives outside the reader, so the test has to reset it first. Any code that checks CheckCreatable has to turn a bare int into text with FileErrorText. Clearing the slot inside Open would only hide the problem, because the state stays ambient. So I want the error carried as a value: Open returns an error object with a code(), and the reader keeps its own failure, reachable through a Failure() accessor. CheckCreatable returns the same kind of object with Failed() and Text(), and the journal-writability checks build their messages from error.Text().

The tests should pin down the edge cases. When a CR sits exactly at the buffer edge and the refill looking for the LF fails, the line up to the CR still counts as whole, AtEnd becomes true, and Failure().code() is EIO. When a line is cut short, ReadLine returns false with the bytes read so far. Both tests should assert with ASSERT_EQ that Open returns code 0, so a broken open stops the test instead of cascading.